Choosing OK or Cancel in the chemical database confirmation window leaves no record the chemical window can read. The chemical window cannot learn which operation ran, under which name, or whether the table actually changed. Instead, the save path reaches back into the chemical window through the global form registry and resets it after the dialog closes. The confirmation should report what it did: the operation, the name it showed, and whether the table changed. After Cancel or a refused write it should report that nothing was done. Deciding what to do with the window afterwards should belong to the chemical window alone.

Today the save-to-database path in `ChemSaveTarget` sets `WorkflowState.DBOperation` (and `NewChemName` for a rename). It then calls a static `Confirm()` that does `Form<frmConfirmChem>::Get()->ShowModal()` followed by `Form<frmChemProp>::Get()->StoredChemicalMode()`. `frmConfirmChem` reads its code from `WorkflowState.DBOperation` inside `FormSettings`, which the constructor runs. The dialog therefore learns what to show from a global and reports nothing back. The caller assumes success and puts the chemical window into stored mode whatever the dialog did, even after Cancel.

I want the confirmation to be opened with what it is meant to show, the code and the name, and to hand back an outcome. The chemical window gets an `OpenConfirmation(code, name)` that returns that outcome, and a `ConfirmationReturned` that acts on it. `ChemSaveTarget` holds a reference to the window, no longer looks it up through `Form<>`, and returns the outcome from `SaveChanged` and `SaveRenamed`. I prefer this to keeping the globals and having the caller re-read `WorkflowState` after the modal closes. The outcome is then explicit and testable, and the dialog cannot quietly disagree with what the caller believes happened. The environment window gets the same shape, so a shared test helper that renders an outcome as text fits both. In that text the first field says the confirmation closed, then come the code, the name, and the changed flag.

Some edge cases need care. Cancel has to return an empty operation with changed false. A write the table refuses must also come back empty, which I can force with a trigger that aborts deletes on `Chemicals`. The deletion code `ChemDELETE` reports the operation but changed false. As far as I can tell it removes the chemical from the current session, not from the table, and the final row count confirms nothing was deleted. Whatever the outcome, opening the confirmation must leave the chemical window as it was: same selected name, the edited molar mass intact, and the title strip still grey. `WorkflowState.DBOperation` should be cleared afterwards, since acting on the outcome is now the caller's job.

In the tests, the existing delete-at-opening test called `ShowModal` directly. It now has to go through `w->ConfirmationReturned(w->OpenConfirmation(ChemDELETE_DB, ...))` so the error report at opening still runs on the real path. The label-fitting test used to set globals and `show()` the form by hand. That no longer sets the dialog up, because `FormSettings` now runs in `Open`, not in the constructor. So the test opens through `OpenConfirmation` and closes with `cmdDB_Canc`. The name is "Fresh" for `ChemADD_R` and the selected name otherwise.

The new test walks five cases against Toluene: rename-add, change, delete, delete-from-table cancelled, and delete-from-table refused. It checks each returned outcome text and that the window state is untouched. At the end the table should hold 13 rows. The change should have written 93.0 onto Toluene, and the last row should be "Toluene 2" with 93.0. The trigger is created only in the final case, so the earlier writes go through.

Elsewhere, `ReadNameList` takes an optional `DBAccess` in place of a bare bool and `FillNameList` gains a `DBAccess`, so failures report read versus write. `frmConfirmChem` drops its includes of the chemical window and the Qt widgets it no longer touches. Callers of `ShowModal` on this form still need a look.